When a program sets an attachment's file name to a full path, the folder is thrown away and only the last part is kept. A form that lists attachment files by path then cannot find them when it loads, unless the current folder happens to be theirs. A path the program gives should be kept as given. Only names that arrive inside a message should lose their folder part, so they cannot choose where an attachment is saved.

Right now `TmsAttItem::SetFileName` runs every value through `NameOnly`, which keeps what follows the last '/' or '\' and turns "." or ".." into an empty name, and then through `Cut`. That is the right guard for a name read from an incoming message. But the same setter serves the program's own code, and the loading path reads the attachment bytes from `FileName`. So a path like "/tmp/x/a.txt" becomes "a.txt" and is opened in the current folder. The tests even change the working folder to get around this. The setter cannot tell the two sources apart, so I'll have it keep the value as given, still passed through `Cut` and still returning early when it is empty. The stripping becomes a free function declared in the header next to `TmsArticle`, for code that takes names from messages. The MIME type and encoding still come from the extension, which is at the end either way. `Cut` truncates to `MaxShortString`, so a long path may be shortened; that still needs a look.

Whatever parses incoming attachment names probably needs to call the new function now; that also still needs a look. For tests, the existing folder-stripping cases ("../../etc/passwd", the backslash forms, "." and "..") should check the function directly. The loading tests should attach by full path through `dir.File`, which lets the `InFolder` helper and the `<filesystem>` include go.